Creating a new stadium project empties the working folder before it knows whether the creation will succeed. If unpacking, extracting or conversion then fails, the open project's working files are already gone, even though its project stays open. A failed creation should leave the working folder exactly as it was.

Today the header exposes emptyWorkingFolder, which makes sure the working folder exists and deletes the files and links directly in it. It keeps sub-folders and deletes links as links. Creation probably calls it up front, and unpackStadium then saves the archive copy and runs drovik directly in the working folder. So a drovik failure, or a conversion or read failure, leaves the open project's files destroyed while the project itself "stays as it was". Keeping emptying as a separate step can't fix that ordering. Instead I make the working files in a fresh folder of their own and have it replace the working folder only once the project is made. The old folder's sub-folders move into the new one and its files go. A failed creation just removes the fresh folder.

Several edge cases need care. The working folder may be missing, in which case it is created. It may not be a folder at all, which is reported with a reason. It may be a link, which has to stay a link: in that case the folder it points to is what gets replaced, on that folder's file system. Error messages from drovik should still name files as they would lie in the working folder, not in the fresh one, so unpackStadium takes both paths. emptyWorkingFolder leaves the header, and its callers need a look. Tests should use the rename-failure hook to check that a failed swap leaves the old folder intact. They should also check that sub-folders survive a successful creation and that the fresh folder is cleaned up after a failure.